The Help button on the ribbon's tab row does nothing today, and neither do F1, Shift+F1 or the help index. Ctrl+C does nothing either: it neither copies the picture when the view has the keyboard nor copies the selected lines of the output pane. Help should open the program's own installed help page in the desktop's browser. If that page is not installed, a plain message should say so and point to reinstalling or to the README. Ctrl+C should copy whatever has the keyboard focus. Buttons whose commands nothing runs should show as disabled, not look live.

The frame maps its global commands in MapGlobalCommands. That covers exit, print preview, looks and web pages, but nothing handles ID_HELP_FINDER, ID_HELP, ID_HELP_INDEX, ID_CONTEXT_HELP or ID_EDIT_COPY. So those accelerators and the Help button fall through the route and nothing happens. I'll register all four help identifiers to a single OnHelp. It asks FindHelpPage for the installed help.html. When a page comes back, it passes it to m_pApp->OpenWebPage, the same way other web pages open. When nothing comes back, it shows an informational AfxMessageBox naming share/nimbrel/help.html and README.md. I guard m_pApp against null, because the frame can exist without an app in some paths.

For Ctrl+C I'd rather decide by focus than always copy the picture. Otherwise a user selecting log lines would get an image. OnEditCopy reads QApplication::focusWidget. If m_pActiveViewWindow contains the focus, it calls CopyToClipboard on the active view, which is the same action as "To Clipboard". If the focus is the output pane's list, it calls that list's own OnEditCopy. Otherwise it does nothing, so copy inside other editors is left alone. A null focus returns early.

Elsewhere, RouteCmdUI now records in m_bHasHandler whether the view, the frame or the app handles an identifier. The ribbon can then disable buttons nobody runs, and New and Open on the quick-access toolbar probably turn grey for now. Tests should route all four help identifiers. They should check that the same URL opens four times, that it is a local file ending in /share/nimbrel/help.html with the expected title, that the Help button is enabled and that no message appeared. A second test should walk every visible ribbon button across the fractal tabs and assert it is enabled, except New, Open and the tab bar's scroll arrows.